The entropy and FNN analysis forms each read their integer option fields with their own copy of the same parse loop. Each loop shows the same "not a valid integer value" error and aborts. That behaviour should live in one shared place, so every form reports bad input the same way and stays simple to maintain.

Today TFormEntropy::BitCalculateEntropyClick and TFormFNN::BitCalculateFNNClick each build their own list of edit/field pairs. For each pair they call EditInteger, show NotAnIntegerText through platform_.ShowMessage with the caption "Tesmar" on failure, and return early. Otherwise they write the value through the field pointer. This file already holds EditInteger, NotAnIntegerText and SetScrollValue, so the shared helper belongs beside them. It takes the Platform and an initializer_list of pairs of const QLineEdit* and int*, and returns false at the first bad field. An initializer_list keeps the call sites as short inline lists, so the forms need no container or lambda.

Edge cases: it stops at the first invalid edit, just as the old loops did, so later fields stay unset. The callers must check the return value and bail out. Both forms need to switch to the helper. The declaration probably has to go into the shared header too, which still needs a look. A test should check that the first invalid edit gives exactly one error with NotAnIntegerText, that the helper returns false, and that valid input fills every field.